Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status. This file has one inside Run_Cli. The duplication should be replaced by a single shared helper in the test support code, so that fixes and behaviour stay consistent everywhere.

Today Run_Cli builds the command from LYRICANVAS_CLI, the arguments and " 2>&1", then opens it with popen. It reads the output in 4096-byte chunks into result.output and closes the pipe with pclose. It sets result.status to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails it returns a default Run_Result. The CLI create test has the same loop almost word for word. The shared support code is gaining Run_Command and Command_Result, which do exactly this, with -1 as the default exit code.

I keep Run_Result and its field names so callers in this file stay untouched. Run_Cli just calls testing::Run_Command and copies exit_code and output across. That still needs the field order of Run_Result to be status and then output. The shell command string stays the same, so stderr is still merged into the output. The include of sys/wait.h and the array header here can probably go once they are unused. The existing CLI tests are the check: their exit codes and output should not change.